The storage helpers (line iteration, store paths, appending, directory creation, flat-object scanning, layer constants and hashing) live directly in the top-level `zr` namespace and mix with everything else there. They should sit in their own `zr::store` namespace so their ownership is clear and names don't collide, with every caller updated to match.

The storage utilities are being moved into a `store` namespace. In this file, `for_each_record` walks a mapped file through the unqualified `for_each_line`. `for_each_layer_record` builds its directory with `store_path`. `BatchedAppender::Flush` writes each pending file through `append_line`. All three currently resolve to the top-level `zr` helpers. Once those helpers move, these unqualified calls won't find them, so each one has to name `store::` explicitly. I'm choosing qualification at the call site over a blanket using-directive because a using-directive would bring back the very name mixing the move is meant to fix.

Nothing in the behaviour of this file changes. Error propagation through `ZR_RETURN_IF_ERROR` stays as it is, empty pending buffers are still skipped, and a layer that isn't a directory still returns an empty status. Other callers need the same treatment: section and document scans, the purge archive, the index builder and the benchmark. This includes constants such as `kSectionsLayer` and types such as `FlatField` and `HashKey`. Existing tests should pass unchanged, and the real check is that every target still compiles.